A script that builds a menu can keep adding stacks and widgets with no limit. It can produce a menu larger than the most that can be sent to the client, or stacks nested deeper than the client takes. Such a menu can never be shown, yet it keeps holding server memory. While a spell's menu is being built, the player's own menu of more actions waits, so it cannot open either. Past either bound, the menu should end up empty, as the client leaves a refused menu, and the script should get an error that names the bound.

Today `vmMenuStack` and `vmMenuScrollableStack` start a stack once the menu can take one; for `vmMenuStack` that means `MenuCanStartStack` passes. Nothing asks how large the menu already is or how deep the new stack would sit. Widgets go through `vmMenuAddButtonOrLabel`, which adds the control whenever `MenuCanAddWidget` agrees. `VmMenuAddWidget` then reads "not added" as one thing only: there is no stack yet, so it reports `vm_menu_no_stack`. The menu therefore grows for as long as the script runs, well past `VM_MENU_SIZE_MAX` or `VM_MENU_STACK_DEPTH_MAX`.

The check has to happen before each addition and cost almost nothing, because scripts add one item at a time. Serializing or walking the tree on every add would make building a menu quadratic. Instead I keep a running count of the nodes' serialized size on `menu_definition_t`. It grows in `MenuDefinitionAddItem`, is reset when the menu is emptied, is copied with the menu, and is recomputed from the cursor when a menu is deserialized. The builder then only has to ask what the menu holds plus what one more node would add. `MenuNodeSerializedSize` gives that extra amount: the node header plus the control's own serialized size, computed from its texts and entries rather than by writing it out. `MenuNodesSerializedSize` gives 0 for an empty tree, which covers a tree emptied on its own, such as the client's shown menu.

For stacks, I measure a freshly created default control as the node a stack adds. That is probably exact, because a stack carries no texts or entries. For depth, `MenuCurrentContainerDepth` is 0 at the root and -1 for an empty menu. A new stack is refused when that depth plus 2 exceeds `VM_MENU_STACK_DEPTH_MAX`, so an empty menu's first stack counts as one level. I check depth before size, so a stack that breaks both bounds names the depth. In `vmMenuStack` the new check runs after `MenuCanStartStack`, so a misplaced stack still gets the "no stack" message. In the scrollable variant it runs right after `VmMenuBegin` succeeds.

Refusing means emptying the menu and then raising a script error whose format names the bound. A partial menu that stops at the bound would still never be sent, and it would keep blocking the player's menu. Emptying matches what the client does with a refused menu. One helper does the emptying and the error for both stacks and widgets, so the two paths cannot drift apart. The messages give the numeric bound through a format string.

For widgets, `vmMenuAddButtonOrLabel` adds the size test next to `MenuCanAddWidget`. The control is already built at that point, so its exact size is known. Since "not added" now has two causes, `VmMenuAddWidget` tells them apart with `MenuCurrentContainerExists`. With no container, it keeps the old no-stack error. With a container but no add, the cause was size, so the menu is refused with the size message.

Tests should pin down the following. A script that keeps adding buttons gets the size error naming `VM_MENU_SIZE_MAX` and leaves an empty menu. Nesting stacks one past the limit gives the depth error naming `VM_MENU_STACK_DEPTH_MAX`. A script with no stack still sees the old message. The running count should also equal the real serialized node bytes, both after building and after a deserialize round trip, because a count that drifts would refuse good menus or let oversize ones through. I still need to check the hard-coded default-control size against the real serialization.